The widget and dialog sources don't follow one code layout. Constructor initializer lists, wrapped calls and include order differ from file to file. I want the whole tree reformatted to the project's clang-format style so diffs stop carrying layout noise and reviews focus on behaviour.

In this file, the constructors for NumberEdit (both the parent-only one and the one taking decimals) and for CurrencyEdit put the base-class initializer on its own line. Each initializer list is short and fits within the column limit. The configured formatter joins such a signature and its single initializer onto one line, so I'm applying it here just as I am across the other widgets, dialogs and the codes tree. Longer multi-member lists, like the ones in DateTickEdit and FooterBar, break before the colon and get one member per line. Reformatting by hand would drift again, so I'm running the tool instead.

The edit is whitespace only. The init(2) call, init(decimals), setThousands(true) and the NumberEdit(2, parent) base call all stay exactly as they are. Including headers that were reordered elsewhere is harmless. No new test is needed. A clean build plus the existing tests should be enough, and a later formatter check on this file should report nothing to change.